The ui layer still uses Delphi/VCL-style names: TBorderStyle, mrOk/mrCancel/mrNone, clBlue/clWhite, akLeft, TAlign, TNotifyEvent, TColor, MainForm. These clash with the project's k-prefixed constant convention and make the wrapper read like a VCL port. Rename them across the library and every form that uses them, with no change in behaviour.

The about form now builds its dialog with ui::TBorderStyle::Dialog and colours its website link with ui::clBlue. Its OK handler calls SetModalResult(ui::mrOk). All of these come from the shared ui headers, which define the unscoped TModalResult enum (mrNone, mrOk, mrCancel, mapped to 0, IDOK and IDCANCEL) and the scoped TBorderStyle. The names are inherited VCL spelling and don't match constants elsewhere, such as kAllAnchors. I'll rename TModalResult to TDialogResult with kDialogNone/kDialogOk/kDialogCancel, and TBorderStyle to TFormFrame. The values stay the same, so IDOK and IDCANCEL still flow through WM_COMMAND as before.

I'm doing a straight rename with no compatibility aliases, so every call site has to move in the same change. That covers the password dialog, the main form (TAlign becomes TDock, akX becomes kAnchorX, TColor becomes TColorRef), TForm itself, and Application's MainForm accessors. Anything I miss will fail to compile, so the build is the main check. A test should still pin down that ShowModal returns kDialogOk after SetModalResult, and that Close on a modal form with no result yields kDialogCancel.